When the process exits while the release thread is ending a service that a result callback stopped, the service's stop should still be reported to the host exactly once. Today the exit can lose track of that stop, or a second close can report it twice. The host frees its user data when told, so a missing or repeated stopped callback is a real fault.

Today ServiceReports::close sets m_closed on every call and goes on to tell the stop. The only early return is on m_startFailed, which Start::failed sets along with m_closed. So a second close on a service that already closed tells the stop again, and the test expects two tellings after a stop made during the start. Meanwhile endStopping removes the service from m_stopping before calling endService. An exit that comes while that thread is stuck, for example ending the terminal's connection, no longer sees the service and never tells its stop. I want the exit to keep the service in sight until it is told, which means two closers can race. The simplest way to handle both cases is to make close return at once if m_closed is already set. A failed start sets m_closed, so the same check covers it, and m_startFailed can go.

In endStopping, the service stays in m_stopping until endService returns, and only then is it erased. reportStopped's callback should also skip the host call when inForkedChild(), because a child forked inside a started callback still reaches the start's end. The header comment on close needs to say that the first call is the one that tells. The lifecycle test should expect the stop to be told once however often close is called, and still zero times for a failed start. An ending-at-exit host row should check that the exit tells a stop the release thread was still ending.